The stop for a Lawson swap breakdown is written twice, once in the swap loop and once in edge splitting. The two copies repeat the same long message and carry nearly the same comment explaining the cause. Any edit to the wording or the explanation has to be made in both places and can drift. I want one shared definition of this failure, with the message and stop pair unchanged.

Right now swap_loop checks that each triangle waiting on the stack still has node i first and faces r2 across edge 1. If it does not, it calls stop(Pair::lawson, …) with "the swaps around node %d broke down…". remesh makes a similar check that the neighbour runs the split edge the other way, and its stop says "the swaps before node %d broke down…". The two strings differ only in "around" versus "before". The comments next to each check both explain the cause: the double-precision swap test cannot resolve points far closer together than the box is wide.

I'll pull this into one function that takes the word and the node and raises the stop. I'm adding a function rather than a macro or a shared format constant because the explanation of the cause then sits once, beside its declaration in the shared header. I'll mark it [[noreturn]] so callers and the compiler know control does not continue past the check. Each call site keeps only a short comment on its invariant and becomes one line. The declaration goes in the header, and remesh calls the function with "before" and p. A test should pin down that both paths still stop with Pair::lawson and produce exactly the same message text as before.